The room chat packet types are bare byte constants, and the server's room door and the load-test bots pass them around as plain numbers. Nothing stops a sender from handing any byte to the packet writer, and some constant names clash with member functions of the same name. I want one typed set of room packet kinds that the server and the bots share, so that sending and matching packets can only use a known kind. The bytes on the wire must stay exactly as they are.

Today the bot builds its outgoing traffic with Vcht::Packet(Vcht::Login, ...), Vcht::Join, Vcht::Talk and Vcht::Private, all plain byte constants. It sorts incoming traffic by comparing the quint8 from Vcht::TypeOf against those same constants. It counts a join only when field 2 is "/ad.html", passes talk lines to Line and private messages to Private. The server side is moving to a scoped enum: RoomChatMember::Send and RoomChatDoor::Out now take the enum instead of a quint8. Left alone, the bot would be the one place still using raw numbers, and it would stop compiling if the old constants go away.

For sending, I pass the enum values straight to Vcht::Packet. That probably needs Vcht::Packet to accept the enum, which I still have to check. For receiving, I keep the byte from TypeOf and convert the enum to a byte for each comparison, rather than casting the incoming byte into the enum. An unknown type byte from the peer would otherwise become a meaningless enum value. The new names avoid clashes: PrivateMessage no longer collides with the bot's Private method, and ServerNotice no longer collides with the member's Notice.

The messenger branches are untouched. A test should fix each enum value to the byte the old constant had, so login, join, talk and private packets come out byte-for-byte the same. It should also check that the bot's joined, line and private-message counts still react to the right incoming types.